The command-line tools keep their text in code page 932, but terminals and shells work in UTF-8. Output should appear as readable UTF-8 by default, with an option to get the raw bytes unchanged. A search term typed on the command line arrives in UTF-8 and must be matched against code page 932 data. If the term is not valid UTF-8, or holds a character code page 932 lacks, it should be rejected rather than searched for as something else. These helpers should be shared by every tool. Member names should also follow the project's m_-prefixed style in every class.

This header already holds the code page 932 helpers: Cp932Writer for imported text, Utf8Into and Utf8Of for turning code page 932 into UTF-8, and Utf8Check for sniffing a stream. A printing sink elsewhere writes results through an Output reference. I want that printing helper and the conversion of shell arguments declared here with the other conversions, so any tool can reach them. Where they live today still needs a look, so the old copies can go. Output holds a raw flag and a stream that defaults to stdout, which is why this header needs stdio.h. In raw mode Write passes the bytes straight through. Otherwise it loops over a 1024-byte chunk with Utf8Into, which advances the pointer and length it is given. That loop only ends if Utf8Into always consumes something while room remains, so I must confirm it does even at a cut multibyte character.

For the argument direction I open a fresh CP932-from-UTF-8 iconv descriptor and convert through a 256-byte buffer. E2BIG only means the buffer is full, so the loop continues. Any other failure, such as an illegal sequence or a truncated one, makes the function clear its output and return false. I am not reusing Cp932Writer, because it substitutes "?" and carries on. That is fine for importing but wrong for a search term: the term would silently turn into a different search. The caller must check the result and report the bad argument. The source file needs errno for this.

At the same time I rename the members in the project's style: m_hConverter, m_bUtf8, m_bValid, m_bNonAscii, m_nPending, and likewise in the sink, vCard reader and writer classes. These are pure renames; logic stays identical. Tests should cover a round trip of Japanese text, failure with empty output on an emoji or on invalid UTF-8, input longer than one buffer, raw passthrough, and UTF-8 output when a multibyte character straddles the 1024-byte chunk boundary.